Converting a tree with `convert -r` works through the directories one at a time, so large trees are slow even on machines with many cores. I want it to convert several directories at once, using all the cores by default, with a `-j/--jobs N` option to cap how many run together.

Today the command-line setup for convert offers `--recursive`, which turns every directory into a run of its own, but nothing controls how many runs proceed together. Each run is independent of the others, so the work can be split. The convert command is getting a worker pool that spreads whole directories over worker processes, with the costliest runs sent first, and progress ticks forwarded to the parent. So the options struct needs a `jobs` count and the CLI needs to set it.

I default `options.jobs` to `std::thread::hardware_concurrency()`, but that call may return 0, so I clamp it with `std::max(1u, ...)` before the cast to int. It has to be assigned before `add_option`, so the help text and the no-flag path both see that value. I bound the option with `CLI::Range(1, 256)`, so zero, negative or absurd values get rejected at parse time. A test should check that `-j 0` and `-j 257` are refused, that `-j 4` is stored, and that leaving it out gives at least 1.